Building a carried summary beat always reads from the state's own store, so callers cannot point it at a different store, such as a snapshot or an alternate backing. The beat builder should take the store to read from explicitly, without changing beat output.

Today build_carried_beat takes the state, the carried spans map, a cursor, the tick, a zero argument and the shipped vector. It probably reaches into state.store internally for bucket data. That ties beat construction to the live store and prevents a caller from supplying a different one. I want the store passed as its own parameter, right after the state. A second overload that defaults to state.store would keep call sites untouched, but it would also hide which store is being read. An explicit argument is clearer, so I'm changing the signature. The implementation and every production caller still need checking to make sure they pass the right store.

In this test file, both the fixture's run loop and the bucket-cap test call the builder directly. Each one now passes state->store. Behaviour has to stay identical. The cap test should still see 250 buckets in one beat, and the loop should still ship each bucket once, with no BeatFailure reported.